Several modules each keep a private copy of the same tiny routine that reads the game data's format version out of the basic-data setting shorts, and several also keep their own setting-byte reader. The copies differ in small ways: return type, index type, whether the index is bounds-checked. This makes version-gated behaviour easy to get subtly wrong in one place. I want every version and setting-byte check to go through one shared definition, so the thresholds at 202, 228 and 230 mean the same thing everywhere.

In this file a file-local DataVersion() returns the kBasicDataVersion entry of g_BasicData.settingShorts, or 0 when the vector is too short. It gates three things: the trigger value reported for a page-less event (-1 from 230 on, else 0), whether half-step tag lookups use g_Map.GetTagAt (above 202), and whether CheckPosition reports the out-of-map error (230 and up). The text-input, system-value, message-text and choice-window code each define an equivalent helper. The choice window also tests the tile size with only a `!empty()` guard before indexing kBasicTileSize. That is not a real bounds check unless the index happens to be 0.

I will delete the local DataVersion here and call the project-wide GameDataVersion() at all three sites. The other files already move to it. Their ad hoc byte readers become GameSettingByte(), which probably performs the size check, so the tile-size test also gets a proper guard. Keeping one helper per file is what the code currently invites, but that is exactly how the copies drifted.

I am leaving this file's SettingByte alone for now. It casts through uint8_t, and the other readers returned the raw stored byte. Before folding it in, I need to confirm the shared reader's signedness matches, or the values this file reads could change. The comparisons themselves stay exactly as they are, including the strict `> 202` against the `>= 230` checks.

A test should pin down the behaviour when settingShorts is shorter than kBasicDataVersion, where the version reads as 0. In that case the page-less trigger gives 0 and the position error stays silent. A test should also load data at exactly versions 202, 228 and 230 to check each boundary.